With fractions shown, a hop that has answered before but has no answer in the current sample window still gets plotted. Its average reads as zero, so the graph line dips to a time that was never measured. Such hops should appear silent instead.

Today ComputeGraphPoints decides whether a hop gets a point purely from HasReplies(). That covers the whole trace, not the window. When microseconds is on, the point comes from the window's microsecond figures. If the window holds no answer, those figures carry no measurement, so the hop is placed as if its time were near zero. I need a per-record count of the window's answers, WindowAnswers, set in RecalcStats from totals.count. A single local predicate can then serve the previous-point search, the next-point search and the current point. That predicate is HasReplies() and, when microseconds is on, a nonzero WindowAnswers. A hop that fails it falls into the existing silent-hop path: the line continues from its nearest plotted neighbours.

Without fractions the test stays HasReplies() alone, so that mode is unchanged. The same rule has to reach drawGraphCell's min/max bar and the average text, which should come out empty rather than "0.00". rowSignature must include WindowAnswers so the cached row repaints when the count changes. Its neighbour search still needs a look against the new rule. A test should cover a middle hop with earlier replies but an empty window, in fractions mode. It should check that CurPoint is unset and that the line joins the nearest hops that do plot, and that the same data without fractions plots as before.